When the image track encoder meets a picture it has already seen, it decides whether the picture is identical by decoding the PNG it stored for it. This makes every repeated picture pay for a full PNG decode, and titles reuse the same pictures often. Repeats met soon after should be checked more cheaply, memory use should stay bounded, and repeats met much later must still share the first encoding.

Today `seen_` maps width, height and pixel hash to a list of shared PNG byte buffers, and `process` only has the PNG to compare a new picture against. So confirming a match, which guards against hash collisions, means decoding that PNG back to RGBA. I want to keep the RGBA of the latest distinct pictures in a `recent_` deque, oldest first, with `recentBytes_` counting their size against a `kRecentBytes` budget. Each entry in `seen_` becomes an `Encoding` that holds the PNG strongly and the pixels through a `weak_ptr`. When the deque drops its oldest entries to stay within the budget, their pixels are freed and the weak pointers expire on their own. I don't need a second bookkeeping pass over `seen_`. Storing the pixels strongly in `seen_` would be simpler, but memory would then grow with every distinct picture.

For this to work, `process` has to build the RGBA as a shared pointer. On a match it should lock the weak pointer first and fall back to decoding the PNG only when the pixels have expired. It should push only new distinct pictures and then evict from the front while the total is over budget. I need to decide what happens when a single picture is larger than the whole budget. All of this state is probably guarded by the existing mutex. A test should encode a small picture twice, then more than `kRecentBytes` of other large pictures, then the small one again. Both repeats must return the first PNG, and the encoded and shared counts must be exact.